On Linux, a field too large for the inotify watch limit ends up with folders left unwatched, each named by a line asking the user to raise fs.inotify.max_user_watches. When fanotify is available (CAP_SYS_ADMIN, Linux 5.17, a filesystem that takes the mark), the field should be watched whole with it instead. Recovery walks after lost events should also stop losing records when the queue fills.

Today the inotify reader owns its own pthread: reader_start spawns reader_thread, and reader_join waits for it. When set-up hits ENOSPC, the records for unwatched folders are queued and the limit line is told. To let a separate chooser try inotify first and fall back to fanotify, the reader should stop owning the thread. It should run on whatever thread calls it, as inotify_run. With may_switch set, the first ENOSPC from inotify_add_watch sets limit_reached. After that, kernel_add_watch refuses every further watch without asking the kernel, and set_up_record drops the RECORD_UNWATCHED lines so none of them reach the watcher. The limit line is not told either. inotify_run then releases the tree, skips queue_set_up and returns false so the caller can switch. The thread, the guard pointer and the choice move to a new watch_reader, so the Linux OS layer has to follow: it should use watch_reader_start and watch_reader_join, and call guard_check through the reader's guard pointer.

Separately, tree_report_dirty walks can push more records than the queue holds. Those records get dropped, and then the tree is walked again. walk_record will use queue_push_paced with a per-reader counter so the walk waits for the watcher. Tests should check that a forced limit produces no unwatched lines and a clean switch, and that a walk bigger than the queue arrives intact.